The section-editor tests spend two separate fixture setups on the same painted forty-zone section: one test raises the zone count, the other enlarges the section. Both start from identical painted state. They should be one test, so the suite stays lean while still checking that the painting stays where it was in both cases.

Right now there are two tests, MoreZonesOverTheSameSectionKeepThePaintingWhereItWasAndBack and ALargerSectionKeepsThePaintingInPlaceAndLeavesTheNewPartUnfilled. Each builds its own PaintedFortyFixture and captures `forty` from `f.zones()`. The second test does nothing with the first test's setup except rebuild it, then answers "50", "40", "2", "1.6" to `changeGeometry`. Other suites are being trimmed and folded the same way. So I'll keep the first test open after its CellGrid check that no kWhite cells are left, and carry on in the same body with the larger-section step. A short comment marks where that part begins.

The catch is the state. By the time the larger-section step runs, the first part has already gone to more zones and back, so the fixture is no longer freshly painted. Its "and back" checks probably leave the zones equal to `forty`, but I still need to confirm the later loop over j compares against a state that really matches. The renamed test should keep pinning both things: the painting stays in place when zones increase, and a larger section leaves the new part unfilled.